The disk-use sheet ("Install Help") and the Customize Units sheet are meant to hang inside the main window, under its menu bar, as sheets do. On an X server without a window manager they are windows of their own instead: they do not move when the main window is moved, and the keyboard has to be handed back to them by hand once a click on the main window or the licence closing takes it away. Each sheet should be part of the main window, centred under the menu bar, following it when moved, and should keep answering Return or Escape, so the installer behaves the same on every screen.

The on-screen test today treats each sheet as an X window. It waits for a window of the installer titled "Customize Units" or "Install Help", checks that its top edge sits at the main window's top plus `contentTop_`, and then follows the keyboard focus between the main window and the sheet window. It checks that the focus goes to the main window after a click on the status line and comes back to the sheet after that. When the sheet closes, it expects the titled window to go away. All of this assumes a separate window. That assumption is the cause of the trouble: a separate top-level window has to be kept in place and given the focus by the program, and nothing ties it to the main window when the main window moves.

I am making the sheets child widgets of the main window. The unit tests then stop checking `Qt::Sheet` and `Qt::WindowModal`. They check instead that the sheet is not a window, that its parent is the main window, and that its top left lies at ((630 − width) / 2, `ContentArea().y()`). They also check that it is drawn and that the main window's focus starts on its first control. I could keep the sheet as a window and reposition it on every move of the main window, but that brings the focus juggling back. A child widget moves with its parent and takes keys through the parent for free.

With no sheet window to find, the on-screen test has to look at what the X server draws. I rename the case and fixture, since they now cover placement as well as the keyboard, and give each case the sheet's size: 612×405 for units and 595×456 for disk use, the same sizes the unit tests use. The shared fixture gets a way to compute where a sheet of a given size hangs in the main window. It also gets a wait until the main window shows that sheet's outline, or no longer shows it. The test uses that wait in four places: once the sheet comes down, once the keyboard has been taken away, after a move, and after the closing key. It also checks that no window of the installer carries the sheet's title, which catches a fallback to a window of its own.

For the move, I add to the person a drag done with xdotool's `windowmove --sync`. The test moves the main window by 24 by 16 and waits until the X server reports the new top left. It then refreshes `main_`, so that later captures and screen points use the new place. The step is small on purpose. In the licence case the focus is on no window, so keys go to the window under the pointer. The pointer was parked over the status line, and a large move could leave it over the bare root. For the same reason I correct the comment that said the main window takes no keys: it now takes them on the sheet's behalf.

The click case no longer checks that the focus was "taken" by the main window from the sheet. It only checks that the main window ends up with the focus, because there is only one window left. The final check after Return or Escape becomes a wait for the outline to disappear, rather than a wait for a window to close.

Other code has to follow. The installer test that opens the units popups must crop captures of the main window to the sheet area. It must derive the popups' screen points from the main window's top left, and it must watch only `main_.id` for focus. Its dialog check can then drop the exception for the sheet's title. The Window2 unit test should no longer close the sheet through `windowHandle()`, and the other callers probably need the same look.